The BMP loader rejects oversized images only with a vague "The bitmap is too large" message. Users need to know why an image was refused. The error should state the size in megapixels and the limit that was exceeded, and it should cover both absurd dimensions and images just over the configured cap.

Right now the malformed-header test expects a width of 1u << 30 to fail with "The bitmap is too large". That text names neither the pixel count nor the bound. I want the loader to report two distinct cases. The first is dimensions beyond a hard ceiling, where the message says the image is more than the 2000 megapixels. The second is a size that is plausible but above the working limit of 700 megapixels, where the message names that limit. Keeping the two cases apart tells users whether the header is nonsense or the image is simply too big for the loader. The message-building code in the BMP reader still needs a look so that both messages are emitted where the current "too large" check sits.

In the test I keep the existing huge-rows case and expect the 2000-megapixel wording. I also add a width of 300'000'000 that must report the 700-megapixel limit. The pixel total there comes from the width times the test image's height, probably 3, so roughly 900 megapixels, which falls between the two bounds. Both expected strings are matched as substrings, so exact formatting of the numbers elsewhere in the message stays flexible.